The report library keeps the core engine headers (DataLock, DataSetConnection, HeadlessUi, PageDescription, ReportProject, ReportSystem) flat under report/, next to output renderers like RenderPdf. The layout should separate the engine from the outputs so each part's role is clear, and every consumer should still build.

This file is a benchmark that times the shipped price tag and the A4 3 x 10 sheet. It pulls six engine headers straight from report/: DataLock, DataSetConnection, HeadlessUi, PageDescription, ReportProject and ReportSystem. Once those headers sit under report/engine/, the old paths stop resolving and the benchmark no longer compiles. The fix is to point each include at its engine path. The benchmark's logic stays as it is. I am not adding compatibility forwarding headers in the old spots. That would leave two valid paths, hide stale includes, and postpone the cleanup.

The same rewrite is needed wherever these headers are included. That covers the other benchmarks, the fault helpers, the CUPS and preview UI code, and the new layout test. RenderPdf and PageDump go to report/outputs/ instead. The include for labels/PrintTable.h stays as it is. After the move I still need to check the build file lists and include directories. A full build of all targets is the real test, with no layout output changing.